When an encode cannot write its file because the destination folder is gone or not writable by the user, this should be handled like a full disk. The caller gets kOmbrelNotWritten with the errno, so it can tell the user plainly, and the destination stays untouched. Today only a lack of room is documented for this result.

The comment on kOmbrelNotWritten promises that this result means the file found no room: a full disk, a quota, or the file-size limit. In that case nothing is reported, the destination is unchanged, and *writeError holds the errno. A missing folder or one the user may not write to is just as much the user's situation. The caller should word it, not the codec. So I am widening the contract to cover both kinds of failure instead of adding a new result code. Callers already branch on NotWritten and read the errno, which is enough to tell ENOSPC from ENOENT or EACCES. The Lunder header has the same constant and gets the same wording, so the two encoders keep one contract.

The comment is only half of this. The code that classifies write errors still needs a look, and probably has to map the folder-level errnos onto this result as well. It also has to keep the destination intact on those paths. A test should pin down that encoding into a removed directory, and into one without write permission, returns 4 with the matching errno and reports nothing.